The status label in the control window sometimes drops its last word or shows nothing useful. Its text (for example "32-bit color") is padded with trailing spaces to fill the label's full width, and the label wraps it onto a second line that it has no room to show. The status should always be visible on a single line.

Today on_create makes the status label a plain STATIC with WS_CHILD | WS_VISIBLE, 234 wide and 20 tall. Plain STATIC text is left-aligned and word-wrapped. The status string is padded with spaces (63 characters, per the existing test) so it is wider than the label. The wrap then breaks at a space, and the last word can land on a second line that the 20-pixel height hides. Changing the padding would be fragile, because how much text fits depends on the font. So I would rather have the label stop wrapping. SS_LEFTNOWORDWRAP keeps left alignment and clips the overflow, which is only the run of spaces at the end. I'll add a comment saying why.

The test should lay the text out the way the control draws it. That means using its font and width, and DT_WORDBREAK unless the style is SS_LEFTNOWORDWRAP. It should then check two things: the text takes exactly one line, and the part up to the last non-space character fits inside the client width. The existing checks on the trimmed text and its length stay as they are.